Fetched WAV sources need two things settled. First, every downloaded body is written through a file stream that forces a disk sync on flush, which is wasted time for a temporary file that only lives until it is decoded. Second, nothing checks that a 24-bit source ends up stored exactly as decoding the body and writing it back out would produce. That includes bodies with an odd-sized chunk before the format chunk, odd-length mono data that needs a pad byte, and stereo bodies large enough to span several blocks. Stored files must match byte for byte.

Right now `download` opens the target with a `juce::FileOutputStream` using a 65536-byte buffer. It writes each chunk it reads through that stream and calls `out.flush()` once the loop ends. That flush syncs the file to disk. The file is only a temporary body that gets parsed and converted soon after, so durability buys nothing and every fetch pays for it. Fetches run in parallel, so the cost is repeated across sources.

I plan to replace the stream with a plain `std::FILE` opened "wb", held in a `unique_ptr` whose deleter is `std::fclose`, so early returns still close it. Writes go through `std::fwrite`, and I treat a short count as the same "could not be written" problem. `fwrite` buffers, so a failed write can surface only at close. For that reason, on the success path I release the pointer and check the result of `fclose` myself, rather than leaving it to the deleter and ignoring the result. Releasing first also keeps the deleter from closing the handle twice. The open-failure message stays as it is, and the path goes through `toRawUTF8()`. That is probably fine on POSIX, but non-ASCII paths on Windows still need a look.

Changing how bytes reach disk is a good moment to check the output more tightly. The existing parallel-fetch test compares decoded samples within a tolerance. It does not check that the stored file is byte-identical to what the decode-and-write path makes. I want a test that builds a 24-bit PCM body by hand. It should have a LIST chunk of size 3 plus its pad byte ahead of `fmt `, because odd chunk sizes are where a parser can drift by one. The first samples should walk through sign and magnitude edges (0, ±1, around 0x400000, 0x7fffff, -0x800000), so any mistake in sign extension or scaling shows up. The rest can be seeded random values, so the test stays repeatable.

The test runs two shapes. Mono with 1001 frames gives 3003 data bytes, which is odd and needs a pad byte. Stereo with 300000 frames is big enough to cross several read blocks, so anything that handles block boundaries badly shows up. For each shape I serve the body, run `parseSources`, and load the stored file. I then decode the same bytes with `decodeUntrustedWav`, assert it produced the expected frame count, and write it with `writeWavFile` into a temp dir. Finally I compare sizes and then contents, tagging each failure with the channel count so the failing shape is obvious.

What the test has to pin down is exact equality, not closeness. Any later work on how 24-bit bodies are stored, whether a faster path or different buffering, must produce the same bytes the decode-and-write path does, including headers. The helper that builds the body lives in the test file next to the existing fixtures.